The report routines header is laid out inconsistently. The trailing comments that number each report routine start at different columns because one declaration, runMailingLabels, is longer than the others. The notice text for kNoRoomMessage sits on one line that runs past the usual width. The related report sources have the same kind of drift: one-line function bodies, packed switch cases and overlong expressions. These files should be brought to one consistent layout with no change in behaviour, so that future diffs stay small and readable.

The header declares a routine for each report number, with runMailingLabels serving both 6 and 8, each with a trailing comment naming its number or numbers, and then runReportRoutine. Most comments are aligned to one column. The runMailingLabels line is longer, so its comment, which covers "6 (laser) and 8", sticks out past the rest. The kNoRoomMessage initializer puts both "Notice" and the long explanation on a single line that is well over the width the rest of the code keeps to. None of this is a bug. It is noise that a formatter would flag and that makes the next real edit show up mixed with whitespace churn.

I want to keep the fix purely cosmetic. For the declarations, I push every trailing comment out to the column that runMailingLabels needs, rather than shortening that one line. That keeps its comment complete and makes the block uniform. For the message, I break the initializer after "Notice" and leave the string untouched. Splitting the literal into adjacent pieces would also fit, but it makes the text harder to search for. Tokens, names, report numbers and the message wording all stay exactly as they are.

The same pass goes through the companion sources. Single-line helpers such as leftMargin, lineWidth, option, fourDigits and field get expanded bodies. Each case in runReportRoutine's switch goes onto its own lines. Long expressions like the lastUsable min, the DuesAmountText assignment and the ReportEngine constructor initializer list get wrapped. I also drop the GCC 12 -Wrestrict pragma block from the engine source. That one is not just layout, so I need to check that the g++ 12 build still comes through cleanly without it. Testing is simple: the build should succeed and the existing report outputs should be byte-identical before and after. Report dispatch for each number in runReportRoutine, including the default returning false, should not change.